The tool can watch a board's buttons, but it cannot test a board's encoders. Users want a `test` command that shows each encoder step with its pulse width, then per-pair totals and findings such as both buttons being down at once. That way wiring faults and bouncing switches can be found without guessing. Like `watch`, it should end on Ctrl-C, `--count` or `--seconds`, or a lost board.

Today the Context struct documents `stop`, `catch_stop_signals` and `watch_wait_ms` as belonging to `watch` alone. The stop flag is set from a signal handler. The callback lets the caller arm Ctrl-C only once waiting begins. The wait is how long one input read blocks before `stop` is checked again. The new `test` command needs exactly the same loop, so I mean to reuse these fields rather than add a parallel set. A separate `test_wait_ms` or second stop pointer would just duplicate the wiring that the main program and the test fixture already set up.

The code does not change in this struct. The comments do: they should name `test` too and list `--seconds` beside `--count` as what ends it. I keep the name `watch_wait_ms`, because renaming it would touch every caller. The command parsing, the output printing and the help text are the larger parts of the work. Tests should check that `test --count 4` prints the settings line, each step, the table and the findings, that Ctrl-C ends the command, and that nothing is written to the board.